The fuzzing harness covers only the binary parsers and record files. It leaves out the remote-client code: directory listings, server reply lines, path quoting, client options and project files. Malformed or hostile input there can go unnoticed. Fuzz targets are wanted for each of these, and each should check the property that matters for its input.

Today the header declares one entry point per fuzz target, each taking a QByteArray and returning a QString. It ends with records, and after it comes the name-to-Entry lookup. I am adding five entries: listings, replies, quoting, options and projects. Each states in its comment the invariant it checks. Every listing entry is a child of the folder. Status codes are in range, and a pwd folder fits on one line. A quoted path reads back as one word equal to the path, or is refused with a reason. Options that pass once pass again. A project file never yields an option that starts a program, a host or user that reads as an option, or two projects with one identifier. For the targets that cover several clients or formats, the first byte picks which one, so a single corpus reaches them all.

The declarations alone do nothing. The definitions, their names in the name-to-entry lookup and the corpus folders named after each target still need to be added. A returned string probably reports a broken invariant, and a null one means it held. A test should feed each target known-bad seeds and check that it names the broken property.